All analysis and rating state lives in process-wide globals: the board, the analysis options, the quiet flag, the analysis grid, step marks, chain display list, pending step and running score. Rating a puzzle therefore plays its moves on the user's own game and has to save and restore everything afterwards, and two games cannot exist side by side. This state should belong to a game and its analysis, so that rating can work on a copy. The golden rating-trace test must keep passing with the recorded file unchanged.

This test file rebuilds the rating loop by hand so it can hash every step. RatingTrace resets, loads the givens, and sets the technique mask with TECH_ALS_CHAINS taken out. It turns AlsChainLinks on only when that bit was asked for, turns on pencil marks, turns off showCandidates, seeds RatingScore with 1 and sets PositionQuiet. Then it loops over RunAnalysis. Each run feeds the step kind, every entry of StepMarks, and the count and entries of ChainDisplayList into an FNV hash. After each step it snapshots Board, AnalysisGrid and the technique mask around ApplyStep, and it stops when nothing changed. All of this reads and writes bare globals.

Those globals are moving. Board, AnalysisOptions and PositionQuiet now live on the game, reached through the session S. AlsChainLinks, RatingScore, StepMarks, ChainDisplayList, PendingStep and AnalysisGrid live on the game's Analysis, S->A. The driver calls now take their owner: RunAnalysis, DescribeStep and ApplyStep take the Analysis, and LoadMarksFromCandidates and CountFilled take the session. So this test no longer compiles until every access goes through S or S->A. It needs the analysis header for the Analysis type and the session header for S.

I could instead switch the trace to the new RatePosition, which takes a Rater and a Game and has a watch hook. That would be the more direct use of the new design. But the golden file holds one hash per puzzle. It is built from what each RunAnalysis leaves behind, in a fixed order, along with the run count and the final score. The point of the file is that speed work must leave every step, mark and chain order as it was. Moving it onto another loop now would mix a structural refactor with a possible change of trace. So I keep the loop as it is and change only where the state is reached. The hashed quantities and their order stay exactly the same.

Some details need care. The stuck check must still compare the board, the analysis grid and the technique mask, now S->Board, S->A->AnalysisGrid and S->AnalysisOptions.techniques. The final score must still count only when CountFilled gives 81 and the loop did not stall. RatingScore and PositionQuiet must still be cleared on the way out, so later tests start clean. ResetForTest still takes no argument, and LoadGivens still takes only the puzzle text. They probably act on the current session, but that needs a look, because a fresh session object would leave S pointing at stale state.

The benchmark's copy of this loop needs the same rewrite. The CLI's rate command moves to a Rater over a new game session and formats the score through RatingMessage. The path JSON writer takes the Analysis to read the placed and removed cells. The rating code itself drops its static RatingText and the save-and-restore of the redo records. It now copies the game into the rater and re-registers only ForgetStep as an observer.

The check is the golden file itself. Every puzzle's hash and run count must come out identical without rewriting it. That pins down that moving state off the globals changed no step, no mark, no chain entry and no score.